When a snapshot is restored from the history window, the backup written beside it comes from what the pages currently hold. If a file is shown, or the terminal was never read whole, that backup holds the wrong data. The backup should be the terminal's configuration as last read whole. When no such read exists, no backup should be saved, and the confirmation should say which of the two will happen.

Today the restore action calls ExecuteFrom(path, true). ExecuteFrom then builds SBackup from session.ProfileBytes() at the moment the run starts. While an offline file is shown, those bytes are the file's values, not the terminal's. After a port reopen, or a partial read, they may be pages nobody read. Only the caller knows which bytes truly are the terminal, since COfflineProfile keeps m_terminalRead for the shown case and the session knows whether it holds a whole read. So I am adding an ExecuteFrom overload that takes the backup bytes as a std::optional<std::string>, where nullopt means no backup. The bool version forwards to it with ProfileBytes() or nullopt, so its other callers keep their current behaviour.

On the dialog side I take m_offline->TerminalAsRead() when the question is built and capture it in the lambda. The backup then reflects what the prompt described, not whatever changes before the click. The message must state both cases. Tests should check three things. With a file shown, the saved backup equals m_terminalRead. With nothing read whole, no backup is written. With a whole read and no file shown, the backup is the session bytes.